Calling EndDialog on a modeless dialog records the result but leaves the dialog visible until its host destroys it. A modeless dialog should disappear as soon as EndDialog is called, just as a modal one does. That way code that ends a modeless dialog and destroys it later doesn't leave a stale window on screen.

Today EndDialog sets d->ended and d->result for any dialog. Only when d->modal is true does it re-enable the owner (if there is one and IsWindow says it still exists) and call ShowWindow with SW_HIDE. A modeless dialog therefore gets the ended flag and the result, but nothing makes it disappear. It stays on screen until whoever created it calls DestroyWindow, and that can be a while after EndDialog returns.

The fix is to make hiding unconditional and keep owner re-enabling for modal dialogs only. A modeless dialog never disabled its owner, so re-enabling it would be wrong. I'm folding the owner check into a single condition and updating the comment so it says the modeless case waits on its host to destroy it. A test should call EndDialog on a modeless dialog and check that IsWindowVisible is false while IsWindow is still true. It should also confirm that a modal dialog still has its owner re-enabled.